When the receive dialog asks about an incoming DCC file and I pick Reject, it does the same as Cancel. The sender can keep offering, and its other waiting offers and running gets carry on. Reject should ignore that sender for DCC: drop its other offers and its gets, and leave other senders alone.

Separately, an offer should never be able to overwrite a loaded popup file, just as it cannot overwrite a loaded remote or alias script.

Right now ask_offer sends both kDccAcceptReject and kDccAcceptCancel to dccget_refuse, which only takes the offer and answers a DCC-server caller with "151 rejected". I'm adding a separate entry point in the header, dccget_refuse_and_ignore. It builds the sender's address and masks it to the host. A DCC-server caller picks its own nick, so for that case the address is nick!id@address. It then runs the ignore command with the DCC flags (adding -w for server callers), refuses every other queued offer on that connection whose sender matches the mask, and probably ends matching gets too. If the connection has died after the offer was taken, nothing more happens.

The "announced" bookkeeping becomes a bool on DccPendingOffer, replacing the id vector on the queue. The flag then travels with the offer and there is no per-queue search. dccget_path_is_protected also has to check popup files, since popup items run as commands; I'll update its comment to match.

The tests should check that Reject ignores the sender and drops its other offers, that Cancel ignores nobody, and that other senders are still asked. A further test should confirm that a loaded popup file is refused, with its contents kept, and accepted once it is unloaded.